Undo and redo can leave the tile selection in an impossible state. If a tile is selected and an undo then covers or hems it in, clicking a matching free tile still removes the pair, taking a blocked tile off the board. If a tile selected after an undo is taken off again by redo, it stays selected while gone. Only free tiles should ever be removed, and no removed tile should stay selected.

Right now click_tile takes the waiting tile at board.tiles[s] as the partner and checks only that the faces match with tiles_match and that board.move_count + 2 stays within BOARD_TILES. It never checks again whether that partner is still free, though undo_pair can have put tiles back on top of it or beside it since it was selected. redo_pair sets TILE_REMOVED on both history tiles but leaves TILE_SELECTED alone. I could clear the selection inside undo_pair, but that throws away a selection that is often still valid. Checking can_pick on the waiting tile at the moment of the second click is more precise. When it fails, the old tile loses TILE_SELECTED, the clicked tile takes over the selection, and status_text becomes MSG_PICK_PARTNER. For redo, a small helper removes each tile and clears its selection, and sets status_text to MSG_PICK_TILE only if that tile was selected. The clicked tile itself is probably checked for freedom earlier in click_tile, which I still need to confirm.

Tests should pin down three cases. First, select a tile, undo so it becomes blocked, click a matching free tile, and check that the pair is not removed and the new tile holds the selection. Second, select a tile after an undo, redo, and check that the tile is removed with no selection and the status reset. Third, the main-loop test's frame-drawn check has to move off tile 0's screen_x, because a press under test may aim at that tile.